The store checker verifies every committed document a worker logs, but it does not check opening balances. Workers now post opening balance rows before any document and log them. The checker should confirm that each logged opening row is still in the store exactly as posted, so a crash or failed write that loses or alters one gets caught.

In checkLogs, each log line is split into fields and dispatched on its first field: costed months, HOLD, RECALL and the others. There is no branch for opening balances, so a QCYE line from the worker is never checked. I am adding a branch for it. The line carries spno, qcsl and qcje. The branch counts the line in rep.openings and reads qcsl, qcje and pccode from bala for that spno. It reports a fault if the row is missing, if either amount differs by more than the existing same() tolerance, or if pccode is not "000" followed by the code. The fault message includes the stored row, which helps with diagnosis.

Comparing values directly, rather than only checking that the row exists, also catches a row that was silently changed. StoreReport needs the new openings counter. The crash harness should assert openings > 0 so that opening balances are known to have been exercised.